Today `--batch` only picks up *.w04 / *.W04 studies. A .lin file in a batch folder is skipped, so the only way to evaluate a .lin study is one command at a time, one series at a time. I want a batch run to treat .lin studies like .w04 ones. Each series of a multi-series .lin file should get its own summary row and its own set of outputs, named ESTUDIO.lin#N. Those outputs must be identical to what the single commands give for that series. A .lin file that cannot be read should still get a row saying it was refused. The help text should say so too.

Right now `isStudyName` accepts only the .w04/.W04 extensions. `FindStudies` pushes one `FoundStudy` per file, whether it comes from an explicit path or from the recursive walk. `evaluate` then calls `AnalyseStudy` with the shared options and fills the method, analyst, date and units from the raw bytes through `ParseStudyFile`. That parse fails for .lin text, so even a .lin file named on the command line would lose those columns. And since nothing chooses a series, only the default series would ever be evaluated.

The single commands already take a series number through `AnalysisOptions::series`. So I plan to add a `series` field to `FoundStudy`, defaulting to 1. Discovery will parse each .lin file once to count its series and push one entry per series, named `name#s`. When a .lin file fails to parse, I swallow the `CommandError` and keep a single un-suffixed entry. Its evaluation then fails the normal way and the row reads "rechazado" with the reason, which beats dropping the file silently. A file with exactly one series also keeps its plain name, to match how the single commands treat it. `evaluate` copies the options and sets `series` from the entry. `FillStudyColumns` has to take the `AnalysedStudy` and read the texts from its parsed `lin` study when there is one. For a .lin path with no parsed study it should leave the columns empty rather than try the .w04 parser. Both the explicit-file branch and the walk must go through the same helper, and the help text needs updating.

The test will build a folder holding a two-series .lin, a one-series .lin, a malformed .lin and a copied .w04. It checks that the batch exits with status 2 and that the summary has six lines in name order: `dias.lin#1`, `dias.lin#2`, `mal.lin` refused, `una.lin`, and `z.w04`. It also checks that the .lin study columns appear in the summary. Finally, each series report must equal `--report` with and without `--series 2`.